In the new-account-set window, the two explanatory hints are cut off. One hint is on the set-name tab. The other is on the operator tab and explains the administrator name and password. Each is drawn as a single frameless, read-only line, so most of the sentence falls past the edge of the field. The reader sees only the start, unless they hover for a tooltip or scroll inside it. The operator hint ends with the key fact that the password must be filled in. Both hints should show their full text, wrapped inside the window, on each tab.

Right now the hint helper builds a QLineEdit. It sets the edit read-only with no frame, moves the cursor to position 0, and uses the full text as the tooltip. The two hints it returns are then cast to QLineEdit* and stored in Text1[2] and Text1[6]. A line edit never wraps, so in a 420 by 260 dialog these long Chinese sentences show only their opening words. The widget cannot display text whole, and the tooltip is only a workaround for that.

The fix is to make the hint a QLabel with word wrap on, aligned left and top. I keep it selectable by mouse so the text can still be copied, as it could from the read-only edit. That also makes the tooltip pointless, so I drop it. I keep the object names Text1_2 and Text1_6 so anything that looks the hints up by name still finds them. A QLabel is not a QLineEdit, though, and the old static_cast would then be plainly wrong. So Text1[2] and Text1[6] are set to nullptr, and the labels move into their own members, NameHint and OperatorHint, declared in the header. The header comment over Text1 should say those two slots stay null and why. I considered keeping the labels in the Text1 array behind a QWidget* type. That would change the type of every real field and force casts all over, so separate members are cleaner.

Null slots are an edge case. Any code that loops over Text1 or touches index 2 or 6 would now dereference null. I probably need to check the rest of the dialog, including the clear, focus and validation paths in CreateAccountSet and any loops over the array, to make sure only the real field indices are used. The slots never held editable input, so nothing should read text from them. Still, that needs a look rather than an assumption.

Wrapping makes each hint taller, and the fixed 420 by 260 size was tuned for a single-line hint. A wrapped two- or three-line label inside a QFormLayout under three rows might be squeezed or clipped at that height. I raise the fixed size to 440 by 320 and note in a comment that the size exists so the hints show whole. I keep it fixed rather than resizable to match the dialog's existing behaviour. The QLabel include goes in the source file and a forward declaration goes in the header.

A test should show the dialog and switch to each of the first two tabs in turn. For each tab it finds the QLabel by object name and asserts that word wrap is on and the label is visible. It checks that heightForWidth at the label's current width is no more than its actual height, which means no text is clipped vertically. It also checks that the label's rectangle, mapped into the window, lies inside the window's rect. A final check that OperatorHint's text contains the words saying the password must be filled in confirms the important tail of that sentence is really there.